The web-call builders in this file wrap their `WebCallInput` initialisers across two lines, but those lines fit within the project's column limit. The wrapping does not match what the formatter produces elsewhere, so each formatting run touches these lines and adds noise to reviews. The file should match the formatter's output.

`GameCountersCall` and `DealCountersCall` each build a `WebCallInput` from the operation and a single `gid` pair taken from `kGameNumber`. That initialiser is split after the operation, with the brace list indented beneath it. Joined, it stays within the column limit, so the formatter wants it on one line. The surrounding code probably went through the formatter in a different layout at some point. The same style pass is running across the project: include orders are being sorted, and other `WebCallInput` literals are being rewrapped to what the formatter picks.

This is whitespace only. The operations, the `gid` pair, the `R1`… counter keys, and the zero-padding for indices past `gameValues.size()` all stay exactly as they are. I am not hand-tuning the layout differently, because the point is a stable formatter fixed point. No new test is needed. The existing tests for the game and deal counter calls should still pass, and running the formatter again should leave the file unchanged.